When a share's page redirects to an address the share may not reach, the fetch fails as refused. The explanation users see for the missing link does not name that cause and probably reads as if the page simply had no link. Users need an accurate reason, in both the English and Chinese descriptions, to know what went wrong.

ExplainNoLink switches over the recorder's PageFetchFailure. It maps empty pages and pages cut at the size cap to their own NoLinkCause values, but it has no arm for PageFetchFailure::kRefused. A refused fetch probably leaves r.cause at whatever the struct starts with. DescribeInEnglish and DescribeInChinese then produce text that does not match what happened, quite possibly their fallback "no link on the page" / "页面中没有下载链接". I could fold the refusal into an existing cause such as kHttpStatus or kEmptyPage, but each would mislead: there is no status code to report, and the page was not empty, it was never fetched. So I'm giving it its own NoLinkCause entry with a comment beside the enum.

With the new enum value in place, every switch over NoLinkCause needs an arm. Otherwise it falls through to the generic fallback or trips a missing-case warning. In this file that means both describers. The English describer says "no page: its redirect was refused", and the Chinese one says the page jumped to an address it may not visit. Other switches on NoLinkCause elsewhere in the project still need a look. A test should feed a recorder whose failure is kRefused and check that ExplainNoLink yields kRefused and that both describers return exactly those strings. It should also confirm that the existing causes still describe as before.